The decision about which extrapolation a model check uses is made in two separate places. The option check at construction handles fastest traces: automatic becomes lower/upper, and any other kind is rejected. Each search's preparation handles difference constraints and whether lower/upper bounds are allowed. Because the two halves can drift apart, a new extrapolation kind could be accepted by one and mishandled by the other. I want one authoritative decision, covering both the options alone and a concrete search, that can be tested exhaustively over every combination.

Today `checkOptions` returns early unless the trace is Fastest. For Fastest it rewrites Automatic to LowerUpper and throws InvalidOptionsException for any kind other than LowerUpper. Separately, `prepare` maps the normalisation kind plus two per-search facts, `differenceConstraints` and `luAllowed`, to a stage name. Automatic picks difference, then LU-local, then local. Difference always picks difference. Any other kind throws SystemException when difference constraints exist. LowerUpper throws when LU isn't allowed. Local picks local. Any unknown kind leaves the stage null, so the registry default applies. The logic is split, and neither half can be checked without building a checker, nor the second without running a search.

I'll write a single free function, `chooseExtrapolation`, that takes the options and an optional pointer to search facts. It first applies the Fastest rule. With no facts it returns only the effective kind, with a null stage. With facts it continues into the stage mapping using that effective kind. `checkOptions` becomes a call with a null pointer that stores the kind back into `options.normalisation`. `prepare` builds a `SearchFacts` and takes the stage. The header declares both small structs and documents which exception comes from which mode.

A nullable pointer fits better than two functions because a single function guarantees the Fastest rule always runs first, even when search facts are given. Fastest together with Automatic and no LU allowed now yields the "Cannot use LU extrapolation" error. Presumably that already happened before, since `checkOptions` had already rewritten the kind. Exception types and messages stay identical. Unknown kinds still pass through with a null stage.

The test should be table-driven over trace, kind and both facts. It should assert the effective kind, a null stage in options-only mode, the chosen stage or the exact error text, and that every chosen stage can be created by `FilterConfiguration`.